Loading a dictionary's walk text from a file costs more memory and time than it should. The file's bytes are read into a buffer and the walk text is then built from them, so a large dictionary file can be copied more often than needed. Loading should read the file in a single pass into one buffer of the file's size and hand that buffer straight to the walk text. A file that cannot be read should still give an empty result.

LoadWalkText currently gets its bytes from ReadWholeFile and moves them into WalkText, which takes the string by value and returns it. I still need to check how ReadWholeFile fills its buffer. It probably grows the buffer as it reads rather than sizing it first, so a large file gets reallocated and copied several times. I want the buffer sized once to the file's length and then moved through WalkText with no further copy. To get that I'm adding a small reader local to this file. It opens the file in binary mode, seeks to the end, and uses ftell to reserve capacity when the size is positive. Then it rewinds and reads in 64 KiB chunks until fread returns zero. Changing ReadWholeFile itself would touch every other caller, so the new reader stays private to this file.

There are edge cases. If the seek fails, I skip the reserve and read anyway, so unseekable inputs still work. An empty file gives an empty string, not nullopt. A read error reported by ferror gives nullopt, and I close the file on both paths. Tests should check that an existing file's walk text is loaded, that an empty file gives an empty optional-with-value, and that a missing path gives nullopt.